When a user forgets their device, requests already queued in the HTTP transport still go out afterwards. They carry data from the installation that was just discarded. Forgetting the device should stop any such waiting request from leaving, so nothing from the old installation is sent.

Today HttpClient::send builds an HttpRequest with the URL, the body from params, and the headers, then hands it to the transport. Once that happens nothing can take it back. If Nimbrel::forgetDevice runs while requests are still waiting in the transport, they leave later anyway. The transport request is gaining a stillWanted callback, asked on the transport's thread just before sending. If it returns false, the request is withdrawn unsent and its completion gets a transport error. In send I capture TrackingConsent::epoch() at the moment the request is built. The callback then checks TrackingConsent::sameInstallation against that captured epoch.

Capturing the epoch is better than checking a plain "consent given" flag. A new installation may begin right after the forget, and that must not revive old requests. Each request therefore stays tied to the installation it was made for. The check runs at send time, not at queue time, which is why it has to live in the request itself. Callers of send will see a transport error for a withdrawn request. It is probably worth confirming that their error handling does not retry it or treat it as a server failure. The installation test should assert that every request already in the transport reports stillWanted() as false after forgetDevice.